Each dialog builds its own OK/Cancel/Help button row from scratch. Each also binds its own empty handler for the Help button, because there is no help system. This is copied into a dozen places. I want the dialogs to share a single, consistent way of getting that button row and that Help behaviour, with nothing a user can see changing.

Right now the metronome dialog adds a ButtonRow built from an inline list of OK, Cancel and Help entries. It binds a lambda to wxID_OK that stores the settings and calls EndModal(wxID_OK). It also binds a do-nothing lambda to wxID_HELP, commented "no help system". The same trio appears in the shift-events, tempo and paste-events dialogs and in several checkbox dialogs, and the track-properties dialog has the same Help no-op. Any change to the labels or to the Help behaviour would have to be made in every one of them.

I'll have the CZibDialog base provide an OkCancelHelpRow helper. The base will also own the Help no-op, so each dialog's own wxID_HELP binding can go. The metronome dialog has a grid and a beats row and does extra work in its OK handler. Because of that, it keeps its own content sizer and OK binding and only swaps in the shared row. The simpler dialogs that add just one group can use a FinishWithOk helper instead. I still need to check that the base binding actually swallows Help for every dialog, including track properties. A test should confirm that OK still ends the dialog with wxID_OK and that clicking Help does nothing.